Several large-body tests guard their peak-memory limit with a one-line `if (test::kMemoryMeasurable)` followed directly by a googletest assertion, with no braces. This form probably draws a dangling-else warning from the compiler, and the same pattern appears in other tests. The tests should build without that noise and check exactly what they check today.

Both memory checks here are unbraced ifs around an assertion. One in the endless-body test holds `peak` under 32 MiB. The other, in the 64 MiB stored-body test, holds it under 160 MiB and carries a trailing comment. googletest's EXPECT_ macros probably expand to an if/else of their own. Under an outer unbraced if, that is the classic ambiguous-else shape that GCC and Clang warn about, and a build that treats warnings as errors would fail. I want braces around each assertion. Other ways are worse. Silencing the warning hides real cases. Folding the condition into one EXPECT_TRUE loses the two compared values in the failure message. Skipping the test when memory cannot be measured would also drop the body and error checks that still run.

The comment saying the body is not also held in memory while it downloads moves to the line that opens the brace. The same fix belongs in the hostile-site test and the HTTP job spooling test, which use the identical pattern. Behaviour must not change: the same limits, and no memory assertion when `kMemoryMeasurable` is false. The real check is that the test files now compile cleanly with warnings enabled.